When two item models show the same grid, as a window and a dialog might, only the first to be told that an update bracket ended sees what changed in it. The second gets nothing and falls out of step with the data. Every listener on a grid should learn the same changed rows and cells for each bracket.

Today `TakeChangedLevels` and `TakeChangedCells` swap their vectors out, so reading also empties them. `TGridItemModel::OnUpdateEnded` and `SyncCells` call them, so the first model connected to `UpdateEnded` takes everything. Every later model reads empty lists. So the accessors must not consume anything. `ChangedCells` becomes a const reference to `fChangedCells`, and `ChangedLevels` a copy of the ended levels. In `TreeEnd`, the root moves `fChangedLevels` and `fBuried` into locals before emitting, because a listener may open a bracket of its own while it is told. It points `fEndedLevels` at the local list for the emission and restores the outer pointer afterwards, so nested endings stay correct. The buried details then go when `TreeEnd` returns, after every view has been told.

A level's cells can no longer be cleared during the emission without also losing them for other listeners. So they should be dropped when that level next changes, and the place that records changes probably needs that reset. Outside an emission, `ChangedLevels` returns an empty list. A test should hang two models on one grid, run a bracket that deletes, appends and sets a value, and check that each model shows the same row count and cell value and emits `dataChanged` exactly once.